When a dialog that shows a monochrome picture in a static control closes, the bitmap currently displayed there is never freed. Each time a new picture is set, the one it replaces is deleted, but the last one leaks together with the dialog. Over many open/close cycles this leaks GDI objects, and that can eventually exhaust the process's GDI handle quota. The picture a static control shows should be released when the control itself is destroyed, so that showing images leaves nothing behind.

Right now Win32Host::SetImage builds an HBITMAP from the MonoImage and hands it to the static control with STM_SETIMAGE. It then deletes whatever bitmap the control returns as the previous one. A static control does not own an image set that way, so nothing ever deletes the bitmap that is still showing when the dialog is torn down. Each closed dialog leaks one GDI bitmap per image control that was given a picture.

The file already uses window subclassing for the marked progress bar, which cleans up on WM_NCDESTROY. I'll follow the same pattern. I'll add a second subclass id so it can't collide with the mark subclass. The handler, on WM_NCDESTROY, removes itself, asks the control for its current bitmap with STM_GETIMAGE, deletes it if there is one, and passes the message on through DefSubclassProc. SetImage installs this subclass after setting the image. SetWindowSubclass with the same proc and id only updates the existing entry, so calling SetImage repeatedly is harmless. Tracking the bitmap in the Window object instead would duplicate state the control already holds, and it would tie cleanup to our bookkeeping rather than to the control's real lifetime.

Edge cases: if SetImage fails before setting anything, no subclass is installed, which is fine. The subclass reads the image at destroy time, so it always frees exactly the last one, and it never frees one already deleted in SetImage. I should probably check whether anything else puts a bitmap into these controls that it expects to keep. A test should open and close a dialog with an image several times and check that the process GDI object count stays flat, with updates in between not leaking either.